The whole-run simulation tests and the replay tests each carry their own copy of the same scaffolding: a per-process scratch folder under the temp directory, restoring the working directory afterwards, path, read and write helpers, and an in-process run that captures standard output and error. Two sets of sound tests also each build their own PCM WAV byte image. The copies have already drifted apart in small ways. I want one shared version of each, so the suites behave the same and a fix lands everywhere at once. Test behaviour and coverage should not change.

Right now SimRun derives straight from the gtest Test class. In SetUp it records the current path, builds a temp folder named "sim_run_" plus the pid and clears it, then writes the generated game images. TearDown restores the working directory and deletes the folder. It also defines Path, a text-mode Write, a binary Read, ReadAll over a tmpfile, and a Sim that calls sim::SimMain with two tmpfiles. Sim restores cwd, because runs enter the assets folder, and stores the output in out_ and err_. Replays repeats almost all of this under "replay_test_". Its Write is binary, its Read strips '\r', and its SetUp also creates the folder. The copies differ where nobody chose them to, except Replays' Read, which strips '\r' on purpose.

I'll move that scaffolding into a shared SimFixture header. It takes the folder prefix in its constructor, so the two suites keep separate folder names. SimRun's constructor passes "sim_run_". Its SetUp calls the base SetUp first and then builds game/images, sounds and scores with the bitmaps. Its Sim stays only to add "--assets" and Path("game") before handing off to SimFixture::Sim, so Frames and the line splitter still read out_. Replays passes "replay_test_" and drops its own SetUp, so the base SetUp probably has to create the folder itself. Its Read keeps the CR stripping on top of SimFixture::Read, since the game writes CR LF. I need to check which mode the shared Write uses. Replays wrote binary and SimRun text, and on POSIX that makes no difference.

The WAV builder works the same way. The mixer tests and the plain-decoder tests each have one, and both produce the same bytes. One writes "WAVE" and "fmt " as two four-byte tags, the other writes "WAVEfmt " up to the terminator. The mixer copy also reserves space and inserts the data in bulk. The shared pt::Wav pushes every byte one at a time, tags included, so GCC 12 at -O3 does not report a false overflow. Callers switch to pt::Wav. A subclass hook is not worth it for a free function; one helper in the test utilities header is enough.

No new tests are needed. The existing frame-count, shot, replay and WAV-decoding cases are the check, and they should pass unchanged. What they pin is that cwd is back after each Sim, the folders stay separate per suite, and the WAV bytes are unchanged.